Every robot subcommand (pose, play, capture, procedure, trims) builds its own usage-error message and exit status by hand. The same "zqx70: problem / usage: …" text is copied in several places, and they could drift apart. The wording and exit code should come from one place, so that all robot commands stay consistent.

Right now RunPoseCommand has a local usage lambda. It writes "zqx70: ", the problem, the fixed "usage: zqx70 [--lang ja|en] robot ..." line and kUsage to err, then returns ExitOf(RobotExit::Usage). RunRobotPlay, RunCaptureCommand, RunRobotProcedure and RunTrimProcedure repeat the same text. Play, capture and procedure return static_cast<int>(RobotExit::Usage), while trims uses Exit, so along with pose's ExitOf there are three ways: static_cast, Exit, ExitOf. I'll put one UsageError(err, problem, usage) next to OpenPort in the shared procedure helpers. It prints exactly that text and returns static_cast<int>(RobotExit::Usage). Each command still passes its own kUsage, because the usage lines differ per command.

In the pose file I keep the lambda, since many branches call usage("..."). Its body just forwards to UsageError, so the call sites stay the same. The trims message has to be built as a string first. Its wording and the plural rule stay as they are. A test should check that a bad-argument call prints the same err text as before and returns the usage exit status. That includes checking that ExitOf gave the same value as the plain cast.